The virtual cable can only model one chain that is always wired up. So nothing can rehearse a production station where boards go into a socket one after another and the station polls until the next one arrives. I want a `boards=N` option in the sim spec, plus `boardK=` for a board with its own chain. With it, the socket starts empty, fresh boards go in and come out as the port is opened and closed, and the station is told when the schedule runs out. The figures and errors must still count every board.

Today the private SimCable constructor builds the positions itself from ChainItems. It creates a VirtualCpld or a ForeignTap for each item, wires a JtagChain when there are several, and hands the result straight to the VirtualFtdiChip. port() returns the chip. The chain exists from the first clock edge to the last, and only nodevice, for a whole run, leaves nothing answering on TDO. A station loop that waits for a board, programs it, waits for removal and then for the next board has nothing to run against.

I will pull the chain building out into BuildChain, so the cable can build a chain for board 1 and later boards from BoardChainItems. The chip must stay the same object throughout, because the engine holds its port and the chip has its own state. Rebuilding the chip for each board would break that. Instead I put a Socket between the chip and the chain. It is a JtagTarget that forwards to whatever is plugged in and answers TDO 1 when empty, which reads as an empty chain. It also has to remember the TCK period, so a board plugged in later gets the period set earlier.

Next comes the question of when the socket changes. Basing it on write counts or clock ticks alone would change the board in the middle of an open session, which no real station sees. Instead, port() returns a SocketPort when there is a schedule. This is a ForwardingPort that calls Opened and Closed on successful Open and Close. The rules are then simple. An opening that finds the socket empty puts the next board in. An opening after the port stayed closed for kRemovalPause or more finds the board taken out. I set kRemovalPause to 250 ms, about half a station's poll pause, so reopening right after a poll keeps the board. The comparison needs care: 249 ms keeps the board, while 250 ms removes it. Once the schedule is used up, the socket stays empty, and the first opening that finds no board left calls the interrupt hook once with SIGINT. A flag keeps it from firing again. That means the cable now keeps the hook itself, and it must still go on serving interrupt=N.

Several other things follow. A board taken out for good must not take its counts with it, so Retire folds its CpldCounters, error and warning counts and error lines into retired totals that Figures and the report add in. Sleeping with the port closed is the station idling, not an engine pause. I track what was slept at close and subtract it through IdleSleeps. Socket and SocketPort are incomplete in the header, so the class needs an out-of-line destructor. It also becomes non-copyable, because SocketPort holds a reference to the cable. The calls about the chain, such as PositionName and Idcode, refer to the board last put in, or board 1 before any.

boardsInserted and boardInSocket give tests and callers a view of the schedule. Without a schedule, boardInSocket is always true. The options parser also needs to accept boards= and boardK=, and ChainItems' companion BoardChainItems has to pick a board's own chain or fall back to the cable's.

A test should walk a schedule of three boards with a different board 2. It should check that the socket is empty before the first opening, that board 1 answers its IDCODE and survives a 249 ms pause, and that a 250 ms pause yields all ones. Then board 2 should show its own part name, board 3 should follow, and the ending should come through the socket. SIGINT must arrive exactly once and only after the schedule ends. Finally, an error made on board 1 should still be counted, and the idle pauses should add nothing to enginePauses.